The section printers for safety data sheets are bound to the concrete output class: they include its header and name it for the output reference and its static helpers. These include the section 3 composition table, the section 8 limit values and the section 12 aquatic toxicity. We want these printers to depend only on the abstract output interface. Then the sheet logic can be driven by any output implementation, for example a recording double in tests, without dragging in the concrete renderer.

Right now the composition printer pulls in layout/TOutput.h. It binds the result of ASdb.Ausgabe() to a layout::TOutput reference. It also calls TOutput::IstXmlTabellenText and passes TOutput::NoPen and TOutput::TranspBrush into XmlTabelle. Every call site here uses calls that the interface should also offer: Tabs, the font getters, XmlTabelle, FeldZeile via ASdb, and the static check and pen/brush constants. So I can switch the include to layout/IOutput.h and name layout::IOutput throughout. stueckDrucken and komponentenDrucken then behave exactly as before. The branch for non-table text still falls back to FeldZeile and returns 0.

I'm not keeping TOutput on the reference while swapping only the include. That would leave the coupling in place. The statics also have to move to IOutput, or the printers still need the concrete header. I need to confirm that IOutput really declares IstXmlTabellenText, NoPen, TranspBrush and everything else used here. I also need to check that Ausgabe() on TSdbOutput returns something bindable to IOutput&. That is probably an IOutput pointer after the companion changes. The same rename applies across the section 8 limit value, section 11/12 and further-information printers, so none of them still include TOutput. A test should drive komponentenDrucken against a fake IOutput. It should assert that plain text goes to a field line and that XML table text reaches XmlTabelle with the row range passed through.